The sources no longer follow one layout. Access specifiers sit at different indents, some long calls run past the line width the rest of the code keeps to, and includes are out of order. I want one consistent style everywhere, applied without changing any behaviour, so that future diffs show only real edits.

In the editor application test, the `private slots:` specifier of TestEditorApplication starts at column zero. Elsewhere in this pass, access specifiers get a small negative offset from the class body. The `QCoreApplication::translate(qPrintable(m.context), qPrintable(m.source))` assignment in everyMarkedMessageHasAChineseText runs past the width the other files wrap at. Sibling files have the opposite problem: calls broken early that would fit on one line, nested ternaries aligned by hand, and `#include` blocks that are not alphabetical. The cause is drift from hand formatting, not a bug.

I am reformatting the whole tree in one pass, probably with clang-format, rather than touching up single lines. That keeps the result reproducible and stops the style drifting again. Nothing semantic may move. The loop, the `hasChinese` and `isWords` checks, and the `untranslated` message stay exactly as they are. The only check is that the project still builds and the existing tests pass unchanged.